The renderer draws video from a single GL program that must handle both NV12 pictures (luma plus interleaved chroma) and three-plane YUV420P pictures. Which layout is in use is decided at draw time through a uniform, so the fragment shader carries both paths and branches on every pixel. I want each picture layout drawn by a program built just for it, from the same shader source. NV12 and three-plane pictures must both still draw with correct colours, including when both kinds are drawn in the same frame, and shader compile errors should still report the file's own line numbers.

Today `Initialize` builds one `videoShader_` from video.vert and video.frag. It binds `lumaTexture`, `chromaTexture` and `chromaVTexture` to units 0, 1 and 2, and caches the location of a `planes` uniform in `videoPlanesLocation_`. `DrawVideoFrame` applies that one program and sets `planes` to 0 for NV12 and 1 for anything else. The layout is a runtime input, so the fragment shader has to contain both sampling paths and choose between them per pixel, even though the choice is fixed for the whole draw.

I will specialise at compile time instead. video.frag gets compiled twice: once as it is, for NV12, and once with `#define THREE_PLANES 1` in front, for YUV420P. That gives `videoShader_` and a new `planarVideoShader_`, and `DrawVideoFrame` picks between them from `picture->Planes()`. The obvious alternative is to keep the uniform and tidy the branch, but that leaves the per-pixel branch in place. Writing a second .frag file would duplicate the colour conversion. One source with a define keeps a single conversion.

To inject the define, `CreateShader` takes an optional `fragmentDefines`, defaulting to nullptr in the header, and passes it to `LoadStage`. Only the fragment stage gets it; the vertex stage is passed nullptr. The text cannot simply be prepended, because GLSL requires `#version` to come first. So a small helper inserts the defines right after the first newline and follows them with `#line 2`, so compiler logs still point at the file's own lines. If the source has no newline at all, I append one first, so the insertion point is still valid. An empty or null defines string leaves the source untouched, which keeps the other shaders byte-identical.

Setup now loops over both programs to bind the sampler units. The NV12 variant will probably have `chromaVTexture` compiled out, so its location can be -1. I only call `glUniform1i` when the location is 0 or greater. `videoPlanesLocation_` goes away entirely. `DrawVideoFrame` also has to bail out if either program is missing. Projection is written only when `videoDraws_` is 0, and the second video draw in a frame might use the other program, so on the first draw I write the projection into both programs. `ReleaseAll` must reset `planarVideoShader_` as well. video.frag itself has to change to select its path on `THREE_PLANES` instead of the `planes` uniform; I still need to go through it so that the NV12 path reads interleaved chroma and the planar path samples unit 2.

The graphics test should pin down a mixed frame. It draws a solid red NV12 frame in the top half and a solid blue YUV420P frame in the bottom half, with values chosen for limited-range BT.601. It checks that `VideoDrawsThisFrame` counts 2, then reads a pixel in each half and expects strongly red and strongly blue. If the projection were written only to the first program, or the wrong program were applied, the second half would come out black or in the wrong colour.

The stream tests changing alongside this expect decoded pictures to arrive as limited-range NV12, with full-range sources rescaled to black 16 and white 235. That matters here because the video shader assumes limited range. It also means the planar program is probably exercised mostly by direct uploads like the test's, rather than by the streams.